When a centred dialog is created before its owner window has been shown, such as the frame before its game opens, it gets placed over the hidden owner's rectangle. That can be a tiny or arbitrary spot. Such dialogs should be centred on the screen. A centred dialog larger than its owner should also never start off the top or left edge, so its caption and first controls stay reachable.

Today CDialog::PlaceDialog starts from the full screen rectangle built from SM_CXSCREEN/SM_CYSCREEN. It replaces that with the owner's window rect whenever the owner exists and IsWindow is true, whether or not the owner is visible. A hidden owner, probably still sitting at a placeholder size and position, then decides where the dialog lands. With DS_CENTER, centring a client larger than the owner gives a negative offset, so the dialog's top-left can fall off the screen. My fix keeps the screen rectangle around. I only use the owner rect when the owner is also IsWindowVisible. In the DS_CENTER branch I clamp at.x and at.y to be no less than screen.left and screen.top.

I clamp only the top-left, not the bottom-right. The caption and first controls matter most, and a dialog bigger than the screen can't fit anyway. The non-centred path still offsets from the owner by the template x/y and is not clamped. I'm leaving that as it is. The test should create a 40×30 popup owner, once hidden and once with WS_VISIBLE. Both cases should give a non-negative left and top. In the hidden case the dialog's centre should be near the screen centre, with some tolerance for the frame.